The format's numbers are written out separately in several places: the record count, the number of rows a record carries, the lamp count, the board ident and the dialog titles. If one copy changes, another can quietly disagree. Each of these values should be defined once and shared by the editor, the sequence file, the board link, the widgets and the tests.

In this sequence-file header, CellulesEnr is an array of 9 qint16, meaning rows 0..7 for the lamps and row 8 for the time-base code. NombreMaxSequence is a literal 1024, justified by the store ending at record 1024. The same facts live elsewhere too. LT840 has DernierEnr and DerniereLigne as class statics. The editor has a LignesDeplacees of 9. The lamp grid has NombreLampes. Controles hardcodes 8 lamps. The tests index row 8 by hand. Nothing ties these copies together, so I want one shared header, editor/Format.h, that everyone includes.

Here that means the record type is sized by LignesUtiles and the sequence limit is DernierEnr itself. A second constant equal to 1024 would just be another copy to keep in step. I'll reword the comment to give the real reason: saving and playback use record N, so the store must hold it. Callers that write LT840::DernierEnr or flux::LigneCode have to move to the shared names. Members such as TabVitesse, LedMax and Titre can go. Tests should still check that a count of DernierEnr loads and one past it is refused, and that record size stays at lamps plus code.